The colour-key tests for transparency are scattered. A single-pixel helper covers the hand-computed table. A separate test rebuilds the whole parameter setup by hand to check two things: that later keys are skipped once a pixel turns transparent, and that spill carries over. That same test also checks that an image without alpha is refused. Across the test suite, similar small tests are being folded into the cases they belong to. I want the colour-key checks to share one path and one helper, so the multi-key case and the no-alpha refusal are proved the same way as the table.

Right now `Keyed` takes one `ColourKey` and three channel values. It appends an alpha of 255, builds a 1×1 RGBA image, sets `useKeys`, a single-entry `keys` and `despeckleCount = 0`, then returns the keyed pixel. The table test loops over its rows with it. The second test, `LaterKeysSkippedOnceTransparentAndSpillCarriesOver`, repeats the `TransparencyParams` setup by hand for a two-pixel row with a green key and then a red key. It expects {0,200,0,0, 149,30,30,127}. Then it tries a 3-channel image and expects `ApplyTransparency` to return false. Two copies of the same setup is the duplication I want to remove.

I'll widen `Keyed` so it takes a vector of keys and a full RGBA row, and derive the width as `rgba.size() / 4`. It will no longer append alpha itself. Instead, the table loop copies each row, pushes 255 onto `px`, and calls `Keyed({row.key}, row.px)`. That means the loop variable becomes a copy and not a const reference. I could have kept a one-key overload next to a multi-key one. But one helper that accepts a row keeps the single and multi-key paths identical, which is the point. The two-key check then becomes a single `EXPECT_EQ` at the end of the table test. I'll rename that test to `HandComputedAlphaAndSpillAlsoWithLaterKeys` and keep the comment explaining pixel 0 and pixel 1.

The no-alpha refusal moves into the helper. Each call builds a 1×1 3-channel image with the same params and expects false, with the message "keys need an alpha channel". So that check now runs for every row and every key list. That is stronger than the single check it had before, and it costs nothing. One thing to watch: the refusal is now asserted for single-key params too, and before it was only shown with the two-key params. If `ApplyTransparency` ever accepted RGB with some particular key, that row would fail. That is the behaviour I want pinned anyway. The main call stays `EXPECT_TRUE`, not `ASSERT_TRUE` as the old two-key test had, because `Keyed` returns a value and gtest's fatal assertions can only be used in void functions.

What the tests must still pin down: every table row's exact RGBA result including spill; pixel 0 staying fully transparent without the red key touching it; pixel 1 graded to alpha 127 with red reduced to 149; and RGB input being refused. Nothing outside this test file should need to change. The helper is local to it, and other tests using `Pixels` or `Values` are unaffected.